The Bullet physics world gets the geometries for convex and mesh shapes through a loader that each world is handed by SetGeometryLoader. Nothing ties this to the engine's own loading or its resource cache. Every world can end up reading the same file again, two spellings of one path can count as two geometries, and nothing keeps collision geometries apart from the ones the renderer sets up. The world should load shape geometries through its engine, so that a file is read once for every world and body. A file that cannot be read should be reported once, by the loader only.

Today nBulletPhysicWorld keeps an m_geometryLoader, set through SetGeometryLoader, and LoadGeometry asks it for a geometry by name whenever GetConvex or GetMesh has nothing cached. The header says a loaded geometry is held only while its shape is built, and that one the loader keeps no reference to is then deleted. The tests reflect this. They build the world with a null engine and plug in KitLoader, which serves geometries from a static map. The map holds one reference on each geometry, "as an engine cache would", and every fixture has to clear it by hand. In other words the tests fake an engine cache because the world has no real one to use.

The cause is that the world treats where geometry comes from as its own business, when the engine already has a loader and a resource cache. I want LoadShapeGeometry to go through the engine's loader and place the geometry on the collision list of the current resource cache. The hull and mesh caches of the world stay as they are. The geometry itself is shared by every world made from the same engine, and path spellings are handled wherever the cache handles them.

I could keep SetGeometryLoader and have games pass a loader backed by the engine. But then every caller would have to rebuild path handling and caching, and would have to keep collision geometry off the renderer's list, and the world's null-engine mode would linger. Dropping the setter and taking the engine from the constructor is simpler. The header can then forward-declare nGeometry instead of including it, since the loader typedef is no longer needed there. The world's own reference to a geometry should still last only while its shape is built; the cache holds the lasting one.

There are a few edge cases. A missing file should give the loader's two lines, "Could not access file 'missing'" and "Failed to load geometry 'missing'", and nothing from the world. Those two lines should appear only once across GetMesh, GetConvex and GetMesh again. How that once-only reporting comes about in the engine's loader and cache still needs a look. Geometry that loads but has no usable data, like points, bare lines, or polygons with bad indices, should keep its existing messages. A hull still has to outlive the cache while bodies use it. What happens to a world whose engine is null also needs checking in the implementation.

The test kit has to change to match. KitAddGeometry, KitAddFloor and KitAddCube take the engine, create the geometry with it, and add it to the cache with AddGeometry(g, true). A small nKitCaches member installs nResourceCache::GetEngineOps() through nOrvex::SetResourceCacheOps. It has to be declared before the engine in both fixtures, because only engines made after it get the caches. Both fixtures then build the world with &engine, and the map clearing goes away.

A new test should write a real cube file into a temp directory and request "models/cube.nml" as a convex. It should check that the hull has 8 points, that the backslash spelling returns the same hull, and that a mesh through the backslash spelling has 12 triangles. A second world on the same engine should also get a mesh. The log should hold exactly one "Loading geometry 'models/cube.nml'" line, and the cache should find the geometry on the collision list but not on the renderer's.